When two copies of Korvendo run for the same user, both windows read and later write the accounts file, so each can overwrite the other's changes. A second run should notice another run, tell the user, and close without reading or writing anything. A close that comes while an error box shows should wait until the box is dismissed.

Today the main window keeps an optional TPasswordProtection, made on first use through Protection(), and passes it to the accounts file. Nothing stops a second run from loading and rewriting the same file. I am giving the window a TRunLock member and a FAnotherRun flag. When LoadAccounts finds the lock held, the constructor queues a close and skips the layout load, showEvent skips its first-show work, and closeEvent accepts at once, so that run saves neither layout nor accounts. The protection moves into TAccountsFile, which keeps it only after a read that succeeded. That also covers a file never read because another run holds it, so the window no longer needs its own FProtection or the accessor.

The error box adds FErrorShown. A close request that arrives while the box is open waits, and only the outermost box queues the close, and only when the network is not busy. Tests should check that a second instance closes with the files untouched, and that a nested error box does not close the window early.